The check for whether an input is an .m2ts file relies on a POSIX-only header and its own hand-rolled case-insensitive comparison. That breaks builds on platforms without `strings.h` and duplicates suffix logic we already have. It should detect `.m2ts` case-insensitively, portably, and the same way as other extension checks.

Today `CFFMpegUtil::IsM2ts` finds the last '.' with `rfind` and runs `strcasecmp` on everything after it against "m2ts". That is the only reason the file includes `strings.h`, which is POSIX-only. `CWorkPaths` already offers `EndsWithNoCase`, so I can just ask whether the input ends with ".m2ts". That drops the header and keeps one rule for suffix matching.

The results should match the old code. A name with no dot is false both ways. So is "x.m2ts.bak", or a dot inside a directory part followed by more text. Upper- or mixed-case ".M2TS" stays true.

`EndsWithNoCase` currently uses `std::tolower` with `std::equal`, which depends on locale. Since `CAsciiText::EqualNoCase` is available, I want to route through it. The size guard has to stay before taking the substring view.

Tests should cover "a.m2ts", "A.M2TS", ".m2ts", "m2ts", "a.m2ts.txt" and a name shorter than the suffix.